The checks for how `amxml c14n` handles bad `--apex` and `--exclude` values are mixed into the general failures-and-usage test. That includes malformed paths, a zero step, an empty step, a missing element and a repeated `--apex`. The paths in those options are really pointers into the document and deserve their own focused coverage next to the other c14n tests. The general test should keep only errors that are not specific to c14n, and its comment should say where each kind of failure is tested.

Today `FailuresAndUsageErrors` has a mix of entries in its table. Some are generic: an unknown option for serialize, two inputs, no command at all. Others are pointer-specific c14n cases: "/1/9" failing with exit 1 because no element is there, and "1/2", "/1/0" and "/1//2" being rejected with exit 2 as invalid locators. A repeated `--apex` also fails here. The leading comment still points readers to refusal_test.cpp for "locators that are no numbers". That wording no longer matches where pointer handling should be tested, and it calls them locators instead of pointers.

I'll drop the five c14n pointer entries from this table and leave the generic serialize and no-command cases as they are. I'll rewrite the comment so it says that library failures, unopenable files and unknown commands are in refusal_test.cpp, pointers are in c14n_tool_test.cpp, and missing option values are in xpath_tool_test.cpp. The success test above still uses `/1/3` and `/1/3/2`, so the valid syntax stays covered here. The removed cases must not simply vanish. I still need to confirm that c14n_tool_test.cpp gets equivalent coverage, or adds it now. That means the exit code 1 for a missing element, exit 2 with usage for a relative path, a zero step and an empty step, and the single-`--apex` rule. Any change to the message wording there should match what the tool prints.